The built data folder has no spoken narration for the intro slides. The epitaph slide needs a voiced recording written alongside the other intro sounds, and the words it speaks must be checked against what the slides actually show before anything is written. Also, two picture sources that name the same game file with different separators (backslash, single slash, double slash) currently slip past the duplicate check and silently overwrite each other. They should instead be rejected with a clear "is also made by" error.

ReadAllPictures keys its duplicate map on picture.output exactly as written. The game treats "intro\x.jpg", "intro/x.jpg" and "intro//x.jpg" as one file, so a classroom picture declared as intro\intro1.jpg next to one declared as intro/intro1.jpg would both pass, and the second write would replace the first. I want the key to be the path the game would open. DataFolder({}).Resolve already knows how to turn these game paths into a filesystem path, so I resolve against an empty root and take generic_string() as the key. Writing my own separator normalisation here would risk drifting from what Resolve does. The error message still quotes the output as the author wrote it, and it names the earlier source through the normalised key.

For narration, BuildDataFolder reads the speech sources from the content folder next to the help text. SpokenWordsShown checks them against the pictures, and I throw its first ContentError. Doing that before any WAV is written means a mismatch stops the build early rather than after half the folder is produced. Each source is voiced with Speak. After the fixed sounds, I write each voice through WavFile with its own sample rate, because a speech voice probably does not share the default rate. I log one line per speech.

The data-folder checker also needs to look at the intro slides and expect intro//epitaph.wav within a length range. The pictures test should list every intro output in sorted order. It should also add a classroom.picture naming intro\intro1.jpg, which collides with intro/intro1.jpg, and confirm the error says "is also made by".